Building the serial port list today opens and closes every port number from 1 to 100. That touches devices other programs may be using and can disturb their line state. The list should show the ports whose device is present, without opening any of them.

Right now cComm::GetComPortList fills a 100-entry list with zeros. It then calls sio_open on each number from kFirstPort to kLastPort, records the ones that answer SIO_OK, and calls sio_close on every number whether it opened or not. A port that exists but is busy or lacks permission is left out. Meanwhile every listing opens real devices. I'd rather ask the layer which devices are present. So the serial library interface gets a presence query that opens nothing, takes no lock and changes no line setting. It returns the numbers in ascending order. The Qt layer answers it by checking explicitly named paths directly, and by consulting the system port listing for the default paths. A port on the list may still refuse sio_open later, and the header comment has to say so. It also has to describe the list as ports present rather than ports that open.

I keep GetComPortList defensive. It accepts a number only if it is inside 1..100 and greater than the previous entry. That way a layer that breaks its ascending contract cannot overflow the 100 slots. Tests should pin down a few things. The trace is exactly one presence query with no open or close. The list is ascending with zeros after it. The empty case, a first-and-last case and the case with all 100 numbers present all work. The frmMain load test needs the same trace check.